The export and command tests have grown overlapping and over-specific. One test checks that export keeps the chosen name exactly and replaces a longer existing file, but only for plain-text export, while a data-driven test already runs every export command. Other tests fix incidental details: which file name the dialog offers again across import and export, what the font dialog starts with, and one failure report already covered elsewhere. I want a smaller suite that checks the whole-file replacement rule for every export command and stops treating incidental dialog behaviour as required.

Right now exportBytes is data-driven over Command and the text, and it writes to "out.htm" in an empty directory. A separate test, exportUsesNameAsChosenAndReplacesWholeFile, puts a 4000-byte "report" file in place, exports "abc" through exportText with the full path from m_dir->filePath, and checks both the exact bytes and that "report" is the only file left. That separate test covers one command only, so the claim that export replaces a longer file in full, under the name exactly as chosen, is never checked for HTML export.

I plan to fold that check into exportBytes and not copy the test for HTML. Before each row, exportBytes will write the long "report" file, expect "report" from the dialog, run the command, compare the read bytes with the expected bytes and check that the directory holds only "report". Every row then proves that no leftover tail survives, that no extension is added and that no temporary file remains. The bare name instead of filePath is fine because the tests already use the current directory, as the entryList check relies on. The 26-byte check for HTML "abc" still holds, since the file is replaced in full.

pathOfferedAgainAcrossCommands checks which file name the dialog is prefilled with after each import and export, including after cancels. That is a detail of dialog bookkeeping and not something the commands promise, so fixing it in a test makes any later change to how the dialog remembers paths look like a regression. I am removing it instead of rewriting it. fontDialogShowsLastUse in the appearance tests is the same kind of test: it checks that the font dialog opens with its last result rather than the field's font. It goes for the same reason.

exportFailureIsReported in the window-command tests triggers Command11 with a path through a plain file and checks for a warning that names the path. The data-driven exportFailures and exportWriteFailureKeepsOldFile in this file probably cover failure reporting already, so the window-level copy mostly repeats them. importAndExportEntryPoints still checks that the entry points reach the Open and Save dialogs with the export filter. I should look over exportFailures to confirm it covers a path whose parent is a regular file before I count that as redundant.

The slot declarations have to be removed together with each deleted function, or moc and the linker will fail. After the merge, exportBytes must pin down the exact bytes, a single file named exactly as chosen, and no messages, for every export command.